The code-page header declares MultiByteToWideChar and WideCharToMultiByte but documents only UTF-8 and the -1 and zero-size conventions. It also lacks several of the standard MB_ and WC_ flag values that ported Windows code passes. Callers need the full set of standard flag constants and a clear statement of which code pages are supported, what CP_ACP and CP_OEMCP map to, and how characters a single-byte page cannot represent are converted.

Right now the header only defines MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. Code written against the real winnls.h that mentions MB_COMPOSITE, MB_USEGLYPHCHARS, WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR or WC_COMPOSITECHECK will not compile. I am adding those with their standard values. I am also moving WC_NO_BEST_FIT_CHARS so the WC_ block reads in ascending value order. I am only declaring these names here. Whether the conversion functions honour each flag or just accept it still needs checking against the implementation.

The bigger gap is the contract. The conversion code now handles single-byte tables alongside UTF-8, so the comment has to name the supported pages: CP_UTF8, 1251, 1252, 866, 20127 and 28591. CP_ACP and CP_THREAD_ACP resolve to the system ANSI page, which is a registry setting defaulting to 1251, and CP_OEMCP resolves to 866. I also need to state that single-byte pages have no best-fit mapping. An unmappable character becomes '?' unless lpDefaultChar supplies another. Tests should pin down exactly that case, the CP_ACP default, and the unchanged -1 and zero-size behaviour.